A page inside a WebBrowser control can still reach past its view. It can ask for a user name and password, print, open a colour picker, go full screen, or ask for location, notifications, camera, microphone or screen capture. Each of these can put up a dialog or prompt over the program, or take over the screen, which the control is meant never to do. All of them should be answered "no" at once, or do nothing. The hostile-page tests should cover each one so it stays refused.

The test table already has hostile pages for resets, redirects, popups, tones and link schemes. "AsksForAPassword" only checks for Outcome::none with no page marker, so nothing proves that the password request is refused. I am giving that case the "password" marker and Outcome::refused. I am also adding cases for print, colour input, full screen, location, notifications, camera, microphone and screen capture, spread over the existing windows. The colour input expects Outcome::none because a page gets no refusal back from an unanswered picker. The others expect refused.

In the program, full screen and screen capture are cheapest to turn off once in the shared profile, using the FullScreenSupportEnabled and ScreenCaptureEnabled settings, rather than page by page. Permissions and credentials belong in the quiet page's answers. The colour input is awkward because the view puts up its own QDialog with no setting to stop it. So the view's event filter catches the Polish event and, for a QDialog, sets it not to show on screen and non-modal, then queues a reject. Rejecting directly during polish could cut across the dialog while it is still being built.

The test side needs one more thing. The engine only asks about a camera or microphone when it finds one, and the test machine probably has neither, so those cases would pass without any permission request ever being made. I am passing QTWEBENGINE_CHROMIUM_FLAGS with "--use-fake-device-for-media-stream", alongside "--disable-gpu", in startProgram next to PATH. That way the request really happens and the refusal is what the test checks. The tests should also keep checking that nothing is left behind once the program has ended. The profile and page header comments need updating to list what is refused.